The upgrade tests restore fixture and backup databases by calling the embedded restore directly inside the test process. That leaves the database engine's service threads running inside the test binary after each restore. The restores should happen in a separate process that exits when it is done, and the tests should check that each restore reports success.

Three places currently call RestoreDatabase(fbk-or-backup, path, kEmbedded, false) directly: RestoreFixture, the backup check in FirstVersionDatabasesBecomeWhatCreateDbMakesNow, and the withBackup branch of OnATerminalItAsksForTheBackupFile. An embedded restore starts the engine's service threads in whatever process calls it, which here is the test process. Those threads outlive the call and can get in the way of later tests or of shutdown. The tests already use an Admin helper that returns a Code, so I'll pass "restore" with the source and destination to the admin tool. The restore then runs in the tool's own process, and its threads end when that process exits. I'm not keeping the in-process call with some teardown, because nothing here suggests there is a clean way to stop those threads.

Running out of process means a failed restore no longer surfaces inside the test, so each call needs EXPECT_EQ(... .Code, 0). I'm assuming the admin tool takes a "restore" command with backup and target paths in that order; I still need to check that. The version and snapshot checks that follow stay as they are and confirm the restored contents. I'll also note in RestoreFixture's comment why embedded restores go through the tool.